Zoze's arm-part weapons other than the one random-shot item aren't handled as a group, and the worn physical and magic guard charms don't have their damage-reduction behaviour. Players expect those arm parts to fire their own shots, and the guard charms to sometimes quarter a physical or magic hit's damage.

The ItemNumber enum names only ITEM_ZOZE_WEAPON (714), the one that fires a random shot of the weapon shots. Her arm parts run from 701 through 715, each firing its own shot. Without named bounds, any code that checks "is this one of her arm parts" has to use bare numbers. I prefer first and last constants over listing fifteen entries, because a range test is what the callers need. 714 sits inside that range, so the caller has to test for the random-shot item before the range test. The guards at 2502 and 2503 sit right after ITEM_BROKEN and before ITEM_CURE, and they need names for the worn-item checks.

The damage code and the weapon-firing code probably need matching changes where hits are resolved. Tests should cover several things. An item at 701 or 715 fires its own shot, and 700 and 716 fall outside the range. 714 still fires a random shot. Each guard affects only its own hit type, and when it triggers the damage is divided by four.